Per-channel state in the signal list lives only inside the two row panes, the label list and the value list, as item data. Every part that needs a row's signal name, channel index, height or value text has to read it back through role queries on the value pane, and each pane keeps its own copy. The channel rows should come from a single shared table that the list panes, the graph and the view all read and change, and the panes should only show it.

Today `SignalList::syncWithData` hands the newly found signals to `labelPane->appendRows` and `valuePane->appendRows`. Each pane builds its own rows. Later, `rowSources` asks `valuePane->rowData(row, DataList::SignalNameRole)` and `ChannelIndexRole` for each row it has not mapped yet, and `refreshValues` asks for the name of any row without a series, converting QVariants back to a QString and an int. `clearRows` empties each pane on its own. So the name and channel of a row are stored twice and reached through the model's role API. That is slow in the loops over all rows and makes it easy for the two panes to drift apart.

I'm making `SignalList` hold a reference to a `ChannelTable` that the view owns. Each pane gets a `ChannelListModel` that reads that table. When signals are added, I append one entry per channel with `channels.append(name, channel, valuePane->defaultSectionSize())`, then tell both panes to show the appended rows. Clearing empties the table and has the panes show all rows, which resets them to zero. The loops in `rowSources` and `refreshValues` index `channels[row]` directly. `rowSources` can now keep a const reference to the name instead of copying it. I'm keeping the per-signal fit in one pass: append everything first, then call `showAppendedRows` once per pane. That way the model emits one insert range rather than one per signal.

Other code has to change along with this. `DataList` needs the table-backed model. The view has to construct the table and pass it to `SignalList`, `ChannelRows` and `GraphView`. The view's destructor must delete the panes before the table goes away. The places that set heights or other row data have to write into the table and then signal the changed rows.

A test should check that after sync and after clear, both panes' row counts match the table. It should also check that `rowSources` gives the right series and channel for every row, including signals that have no series yet.